When the tool writes a log file it names itself during an unattended run, it can open a file that already exists at that path and write into it. A log file the user names on the command line should keep appending as it does now. A self-named log should refuse any existing file and leave that file's bytes untouched.

Today a log file is probably always opened in one way, creating it if missing and appending if present, whoever chose the path. That is right when the user names the log on the command line, because they want successive runs to accumulate. It is wrong for a log whose path the run picks itself: if something already sits at that path, even a file unrelated to logging, the run writes its lines into it. So I want the opening mode to be an explicit choice at construction. I will give LogFile a LogOpening argument with Append and New. With New, opening must fail when the file exists, and it must raise AppError before touching the file, not truncate it or write a header. The call sites that build the run's own log need to pass New, and the command-line path keeps Append. Those sites still need a look.

The test in this Win32 file-system suite uses the empty VEKBIN.BAT that SetUp creates. It checks that New throws AppError and that the file stays empty. It checks that Append on the same file writes something. It checks that New on a path that does not exist creates the file with content. Together these pin down the refusal, the untouched bytes, and both normal paths.